When an XFS volume fails to mount because a read runs past the end of the disk, the error says only "not an XFS filesystem". The reason for the failure is lost, so a truncated image looks like something that was never XFS. Users should see the underlying cause, and the library should know once XFS has been positively identified.

In the XFS code, validate() rejects the superblock with "not a XFS filesystem" when the magic number or the block-size logs are wrong. Past that point it keeps checking the version and reading further structures. When any later read goes past the end, mount_failed() sees vesk_err_range and replaces the message with vesk_corrupt("not an XFS filesystem"). That call throws away the range error's own message, which is the one that says where the read fell off a cut-short volume.

I'll use vesk_corrupt_because in mount_failed(), so the "not an XFS filesystem" prefix keeps the earlier reason after it. I'll also call vesk_fs_recognised() right after the magic and blocklog checks pass. Other checks could stay as plain corruption reports, but that would not mark the point where XFS is actually recognised. The other drivers get the same two edits, so every filesystem behaves the same way. A test should mount an XFS image truncated after its superblock and check that the message carries both the prefix and the range reason. It should also confirm that a bad magic still gives the bare message.